The zodiac-year table in the fun tools isn't checked by the screenshot run, so nobody sees whether its columns line up. When the skin's program-wide font is applied, the fixed-pitch setting can be lost. The run should capture that table too, outside the README set.

The screenshot program already opens the fun tools page and saves the birth-planning shot after clicking its button. It then moves on to the help page behind 官方主页. Nothing captures the zodiac-year table. That table is made by makeTextToolPage with fixedPitch, and its columns only line up when each Chinese character is two Latin characters wide. The skin sets the program's font on every widget, which probably overrides a font set in code. So I am moving the box and the birth-planning title to their own style sheets, and I want an image that shows the result.

In the screenshot program I select FunToolsPage::ToolZodiacYears through fun->menu()->setCurrentRow. I save the shot to QDir::temp() as qiming-zodiac-years.png, not to the README output folder. The save result stays out of ok, like the other extra shots, so a failure here won't fail the run. The test is simply to look at that image and confirm the columns line up.